When the back-scroll pane is toggled, the focus only moves after the splitter has been resized and laid out. So anything that reacts to the pane opening or closing during layout still sees the focus in the old pane. The focus should already be in the right place when the pane's new state becomes visible.

OnBackScroll works out the new height with ToggleBackScroll and stores t.storedHeight. It then calls SetUpperHeight and RecalcLayout, and only afterwards sets the focus. On open, it calls ScrollToEnd and then SetFocus on m_wndBackView. On close, it sets the focus on m_wndLiveView. This means the resize and layout run while the focus is still in the pane being left. Code that reacts to the size change probably reads the wrong focus, for example when the live pane is collapsed while it still holds the focus.

I'll move the SetFocus choice ahead of SetUpperHeight and RecalcLayout. ScrollToEnd stays after the layout, because scrolling to the end only makes sense once the back view has its final height. The close branch still targets m_wndLiveView for now, since the frame has no input line yet. A test should check that the right window already has the focus when the layout changes, in both directions, and that an opened back view still ends at its last line.